The test fixture and the application sources are formatted inconsistently with the project's wider column limit. Short ifs and simple one-line bodies are broken across lines, and wrapped calls waste space. The code should be reformatted to the project style so the files read consistently and later diffs stay clean. Behaviour must not change.

The AppFixture constructor installs a message box hook and a file dialog hook through framework::SetMessageBoxHook and framework::SetFileDialogHook. Close() closes the main frame if there is one, then calls ExitInstance. The application's InitInstance and MainFrame have the same logic. All of it is already correct. Only the layout is off: the line breaks follow a narrower limit. Short guarded statements sit on two lines, and the dialog hook assignment breaks after the opening parenthesis when it fits better after the equals sign.

I'm treating this as a purely mechanical reformat, the kind the formatter produces with the wider column setting and single-line short ifs and functions allowed. I'm not rewriting anything by hand. The edge case to watch is that joining "if (CMainFrame* frame = app->MainFrame()) frame->close();" keeps the same scope, and that no lambda captures or argument orders shift. No new test is needed. The existing tests that drive the fixture's Close() and the dialog hook should pass unchanged, and that confirms nothing moved but whitespace.